The EQ proposal is too timid at the edges of where a speaker plays. It treats the outer third of an octave at each end of the passband as a crossover slope. There it centres no boost, raises nothing more than 0.5 dB and fits no points, so a real dip just inside the band stays uncorrected. A typical case is a roll-off beside a cabin mode. The proposal should chase the target across the whole passband that findPassband reports. It should refuse boosts only outside that passband, and there let the skirt of a band raise the response by at most 1.5 dB.

Today every figure in `propose` is read through `analysed()`. That function takes power means over a sixth of an octave unless the bins' median scatter around that smoothing is within 0.25 dB. `passbandOf` is `findPassband` run on that analysed curve. On top of the passband sits a `Core`: the passband shrunk by a third of an octave (`slopeOctaves`) at each side. Fit points, boost candidates and the 1.5 dB rule apply only inside the core. The band between the core and the passband edge, and everything beyond it, may rise at most `slopeRiseDb`, 0.5 dB. The rule budget is split into three slacks, `solveSlackDb`, `checkSlackDb` and `finalSlackDb`.

The problem is the slope zone. A third of an octave inside a tweeter's or subwoofer's measured passband is often where the response still plays properly but sags or peaks. The proposal refuses to centre a boost there, and even a neighbouring band's skirt is capped at 0.5 dB. So a boost that should fill a roll-off beside a cabin mode gets held short. The mode's cut is then held too, because the 1.5 dB rule ties the two together. `findPassband` already marks where the response falls far below its own level, and that edge is the honest limit.

I am dropping the `Core` and slope constants altogether rather than narrowing `slopeOctaves`. Any fixed inner margin reproduces the same failure at a different width. The new rule is simple. Inside `limits.playing`, the target is chased and no frequency may end more than 1.5 dB further from the target than it was measured. Outside it, no boost is proposed, and the bands may raise the response by at most 1.5 dB, a boost's skirt included. Cuts remain allowed everywhere. When no passband is found, there is no such limit. Fitting runs over where the speaker plays within 20 Hz to 20 kHz, so roll-off bins inside the passband count again. The slack bookkeeping goes back to `solveMarginDb` and `checkMarginDb`, with `ruleDb` held on every bin and between bins.

With the slopes gone, `passbandOf` and the always-on `analysed` front end no longer earn a public API. The passband comes from `findPassband` on the measurement itself. The deviation is target minus measured. Only when the bins scatter more than 0.25 dB (median) around their sixth-octave smoothing over the judged span is it target minus that smoothing. This keeps an unsmoothed measurement and its smoothed twin giving nearly the same bands. The header comments for `Limits::playing`, `alignTargetToPassband` and `propose` have to say this. The alignment comment should stop promising a mean over the analysed measurement, since I no longer want to fix that detail in the contract.

Other code moves with this. The tests call `passbandOf` and switch to `findPassband`. The `onSlope` helper gives way to `playing.found && !playing.contains(f)`. `Verdict` loses `boostOnASlope`. `ProposalFigures` stops describing slopes and drops `worstRiseOnSlopesDb` and `worstRiseHz`, and it no longer needs the `EQRecommendation.h` include. The `CabinReflections` test include goes too. The per-band rule check in the tests must describe a 1.5 dB rise limit instead of 0.5 dB. I still need to check any UI caller of `passbandOf` or `analysed`.

The tests should pin several things. No boost is centred outside the found passband. The worst rise outside it stays within 1.5 dB. Inside the passband, nothing ends more than 1.5 dB further from the target than measured. Known responses, including subwoofer and tweeter ones aligned with `alignTargetToPassband`, end closer to the target at every band count. A noisy measurement and its smoothing still get nearly the same bands. Edge cases include a passband that is not found and a passband narrower than two thirds of an octave, which previously left an empty core.